The app delegate tells its own alerts apart by bare integer tags: StartupAlertTag, ServerInfoAlertTag and QuotaWarningAlertTag. When a button is clicked it also checks separately for a system-cancel sentinel. Nothing ties a tag to the alerts that use it, so a typo or a stray integer compiles without complaint. Folder-controller sheets and alerts follow the same loose pattern. I want each alert identified by a typed kind. The click handler should act only on alerts it recognises and ignore anything else. Behaviour and the tag values tests observe should stay as they are.

Today VKAppDelegate sets alert tags with setTag using static constexpr ints 3001 to 3003. clickedButton returns early on the cancel index or when tag() equals VKAlertViewTagSystemCancelled, then switches on the raw int. Any int can reach that switch, and the compiler cannot help. I am replacing the constants with an enum class Alert whose values stay 3001, 3002 and 3003, so the integers seen from outside do not change. Tags are set through a shared helper, vkSetTag, and read back through vkTagOf<Alert>, which I expect returns an empty optional for a tag that is not one of the enum's values.

That optional changes the early return. Instead of comparing against the system-cancel sentinel, I bail out whenever the tag does not map to a known Alert. This covers the system-cancelled case, probably, as long as that sentinel is not one of 3001 to 3003, and it also covers any unknown tag. I should confirm how the helper decides that a value is valid, because a plain cast would accept anything. Afterwards the switch on *kind names Alert::Startup, ServerInfo and QuotaWarning directly. I keep the default branch. The m_quotaWarningAlert reset still happens before the early return, as it does now.

Other places have to move with this. The quota-warning setup uses vkSetTag with Alert::QuotaWarning, and every file that needs the helpers includes TagAdditions.h. Tests compare alert->tag() against vkTag(VKAppDelegate::Alert::Startup) and ServerInfo. Those tests should still show that the startup and server-info alerts carry the expected tags and that pressing "Stop Server" acts. The folder controller's sheets and email alert get the same treatment.